The wire form of rich text loses paragraph settings that the box now keeps: tab stops and the paragraph's writing direction do not survive a write and read, so a preface passed across the wire comes back without them. Separately, whoever reads text off the wire can only check it against the document's paragraph and character limits after the whole thing is built, so an oversized text is fully materialised first. The wire should carry tab stops and direction faithfully, and reading should be able to stop as soon as the text goes past given paragraph and character limits.

Today `Writer::Paragraph` writes the alignment, five indent and spacing values, and the runs, each as a string plus its format. `Reader::Paragraph` reads those back. `Reader::Text` reads a paragraph count, checks it against `remaining() / kParagraphBytes`, and then reads that many paragraphs. There is no place for tab stops or direction, and no way to hand the reader a budget.

For the new fields I am appending them after the runs: a 64-bit count of tab stops, one 32-bit value per stop, and one byte for direction. Each paragraph then costs at least 8 + 1 more bytes, so `kParagraphBytes` has to grow by that, or the count check would let through more paragraphs than the bytes could hold. The writer first passes the stops through `KeptTabStops` from the text limits header. That way it only emits what a paragraph would keep, and the reader can be strict. The reader refuses:
- more than `kMaxTabStops` stops, or more than `remaining() / 4`, before it reserves anything;
- any stop that is not strictly above the previous one, starting from 1 and going up to `kMaxIndent`;
- a direction byte above `Direction::RightToLeft`.

Fields put on `RichParagraph` (`tabStops`, `direction`), plus `KeptTabStops` and `kMaxTabStops`, probably come with this work elsewhere, along with the Qt conversions that fill them. The header declarations also need a look.

For the limits, I'd rather not read the whole text and count afterwards, because a hostile or simply huge payload would already be in memory. So I'm splitting the paragraph reading into a routine that takes an optional bound: a running `TextTally` and the allowed paragraphs and characters. `Paragraph` calls it with no bound, and `Text` forwards to a new `TextWithin` with both limits at the maximum of `size_t`. Only when a limit is actually set does it pass the bound, so the ordinary path does no tallying. The paragraph count itself is also refused up front if it exceeds the limit.

Within a run, I peek at the string's length through a copy of the reader, before `Str` builds anything. If that length exceeds the characters still allowed, I fail there. After the string is read, the tally takes its characters, and paragraphs are checked again, because a run's characters can end paragraphs the way the box splits them. After the paragraph's own fields, the tally counts the paragraph and checks again. The subtraction `characters - tally.characters()` relies on the tally never passing the limit. That should hold if the tally counts in the same units as the stated length, but I want to confirm that against `TextTally`.

An edge to keep in mind: the paragraph count check against the limit happens before reading, yet paragraphs ended inside runs can still push the tally over. Both places matter. Failures go through `Fail()` so the reader's error state is set, while plain short reads still return false from the primitive.

Tests should round-trip tab stops and each direction value, including paragraphs with none. They should check that the writer drops stops that `KeptTabStops` would drop. They should refuse a descending or repeated stop, a zero stop, one past `kMaxIndent`, too many stops, and a direction byte one past `RightToLeft`. For `TextWithin` they should cover: a text exactly at both limits reads; one paragraph over fails; a run one character over fails before it is built; and a run whose characters end extra paragraphs is refused on the paragraph limit. Plain `Text` on ordinary input must stay unaffected.